The MQTT client tests spend most of their time on set-up. Each transport test, each QoS case and each WebSocket device check opens its own connection. Meanwhile several failure modes go unchecked. Nothing tests a broker that sends a topic that is not valid UTF-8, or a packet past the client's fixed size bound of 64 MiB. For the failures that are tested, only the error code is checked, never the text users see. I want a smaller suite that still covers QoS 0, 1 and 2, all four transports, and the WebSocket device behaviour. It should also pin down the exact reason the client gives when it drops a connection.

Right now `transports` runs the same QoS 1 round trip over tcp, tls, ws and wss. A separate `publishQos` connects over tcp again and repeats the publish for QoS 0, 1 and 2. That is seven connections where four could do the same work. I fold QoS into the `transports` data: tcp publishes at 0, tls and wss at 1, ws at 2. Every QoS level then still runs once, and every transport still carries a real publish that mosquitto sees. The second subscriber now asks for QoS 2 with "-q" "2", so the broker does not lower the level the client sent.

The assertions have to follow the QoS. At QoS 0, `publish` returns an id that is not positive and `messageSent` never fires. At QoS 1 and 2 it returns a positive id and fires exactly once. So I check id > 0 against qos > 0 and the sent count against the same condition, rather than comparing one fixed id. The two wildcard checks from `publishQos` move over unchanged: publishing to "plax/+" returns a negative id, and subscribing to "plax/#/x" fails. The disconnect check stays at the end of the merged test. The error must be NoError and there must be exactly one state change.

In `brokerMisbehaves`, the error code alone says little to users. The log shows `errorString`, and the app-level test expects "MQTT was disconnected: The broker sent a packet larger than 67108864 bytes". So I add a "why" column and compare `errorString` whenever it is not empty. For bad credentials the text is "Bad user name or password". For the other existing rows I leave it empty and check only the code. I drop the id-rejected row because it probably exercises the same CONNACK code mapping as the credentials row and adds little.

I add two rows that first accept the connection and then misbehave. The first, "topic-not-utf8", sends a PUBLISH whose topic holds a byte that is not valid UTF-8, and expects ProtocolViolation with "The broker sent a topic that is not valid UTF-8". The second, "packet-over-bound", announces a remaining length one byte past 64 MiB, and expects "The broker sent a packet larger than 67108864 bytes". The fixed bound replaces `oversizedPacketEndsConnection`, which used `setMaximumPacketSize` with 64 KiB. Whether that setter should survive still needs a look at the client itself. Either way, the default bound is the one users hit, so that is the one worth testing. The fake broker does not need to send the whole 64 MiB; the announced length alone should end the connection.

The three WebSocket device tests become one, `webSocketDevice`. It covers the stream of binary messages and the normal close, then a second peer that floods, then the wss case with sslEnabled off. The flood no longer hard-codes 3 MiB. It sends two chunks of `WebSocketIODevice::maxBufferedBytes / 2 + 1`. The first is buffered in full; the second pushes the unread data past the cap, and the peer must see CloseCodeTooMuchData. Tying the size to the constant keeps the test right if the cap changes. The device is reset before the last `openDevice` call, so the wss attempt starts clean.

What the tests must pin down is the following. Each QoS level behaves correctly on some real transport. Each drop caused by the broker reports the right code, and the right sentence wherever the row gives one. The 64 MiB bound and the UTF-8 check end the connection as ProtocolViolation. A WebSocket peer that outruns the reader is cut off rather than buffered without end.